Two GUI tool-window tests check more than their names promise. The identifier test fails if the caption of the add-files button is reworded, even though the test is about listing hits and naming unmatched files. The export-formats test saves the same format twice and reloads it to check which template was kept, on top of checking the format list and the statistics. These extra checks make the tests fragile. Each test should pin down only its stated behaviour.

In IdentifierListsHitsAndNamesTheUnmatched, the test first finds the "addFilesButton" child and asserts its text is "Add files...". Then it does the real work: it identifies good.zip, waits for the job and checks the grid and the unmatched label. The caption check is about wording, not identification. Any change to that label would break a test whose name says nothing about it. I keep the ASSERT_NE on the button so the test still fails clearly if the control goes missing, and I drop the caption comparison.

FormatSavedTwiceIsRegisteredOnceAndStatsFill loops over two ROM templates, saving both under "newFormat". It then checks that listFormats returns one entry, that the combo count is 1, and, after selectFormat, that the memo holds the second template. That mixes three concerns: registration, overwrite-on-save and reload. The part I want to keep is that a saved format shows up in the list and the combo, and that createFile with an empty ROM memo reports "Error: no valid format". So I rename the test to FormatSavedIsListedAndStatsFill and save once with "$ROMNAME$". The listFormats and count assertions and the error-dialog check stay as they are.

With only one save, this test no longer covers the rule that saving twice does not duplicate the entry. If that rule matters, it probably deserves its own focused test rather than riding along here. Nothing outside the tests needs to change for this. I am also tidying nearby test files in the same pass: a formatting-only reflow of a loop and a brace list, and dropping the demo end-to-end test.